The C++ sources do not share one layout. Include blocks are not in a stable order. Some files keep short switch cases and one-line functions on a single line while others split them. Case labels are indented differently from file to file, and long expressions are wrapped at different widths. Reviews pick up noise from this, and every edit risks reflowing code it did not touch. I want the timing-export code, the voice event dispatch, the event mapping and their tests brought into one consistent, mechanically reproducible style, with no change in behaviour.

The timing code has mixed layouts. The include block lists "speech/streams.h" before "base/utf8.h". The entity lookup in characterReference puts each if/else-if and its assignment on one line. jsonQuoted and TimingRecorder::add pack a case label, its statement and the break onto one line, and TimingRecorder::render puts a case label and its return on one line. timingExtensions is a one-line function. One line in renderLrc runs long, while the substr in textOf is wrapped even though it fits. Other files have the same problems. The voice event dispatcher puts case labels level with the switch, and interestOf uses single-line cases. The tests have a comment-bearing field split over two lines and EXPECT lines wrapped at a narrower width than elsewhere.

The cause is that nothing enforces one style, so each file reflects whoever wrote it last. Hand-fixing a single file would not help much. I want a single formatter configuration applied across the tree. After that, any later formatting run is a no-op on untouched code and diffs show only real edits.

The rules the rewritten code should follow: includes are sorted alphabetically within a block, so "base/utf8.h" comes before "speech/streams.h", and "app/current_voice.h" moves above "app/parlan_main.h". Function bodies always go on their own lines, even for trivial one-liners like timingExtensions or the item overloads. Case labels are indented one level inside the switch, with each statement and break on separate lines. Unbraced if/else bodies go on the next line. Lines are wrapped only when they exceed the column limit. That means the short-wrapped lines in textOf and the tests get joined, and the long lines in renderLrc and the test's count_if and EXPECT_GE get broken. The continuation of kFormatNames is re-aligned under its opening brace.

I am keeping the reformat strictly token-preserving. In characterReference, the if/else-if chain keeps no braces. The only braced branch, the numeric '#' reference, stays as it is, so the else-binding is identical. In the WebVTT escaping loop the same holds for the four-way chain. String literals with escapes, such as the JSON escape sequences and "&amp;", must come through byte-for-byte. In render, the Srt/Vtt fallthrough must stay a label directly followed by another label, and the trailing return {} after the switch stays.

Nothing functional should move. TimingRecorder::add still records words and sentences and tracks endMs_ with std::max. render still dispatches Srt/Vtt to renderCues, Lrc to renderLrc and Json to renderJson. interestOf still maps each EventKind to the same SVE constant. Because the tests are touched only for layout, their expectations stay the same. The other source files in the project probably need the same pass so the tree is uniformly formatted. I still need to look at which ones deviate.

For verification, the code must compile. The existing tests for timing rendering, event placement and on-device playback should pass without any expectation edits, since they pin the output formats and event order. The most useful extra check is that running the formatter again over the tree produces no changes. That confirms the layout is reproducible and not hand-tuned.